The generic master-list pieces live inside the patients module and its namespace. These are the list window, the entry-dialog base, the save helpers, the key watcher, the twips-to-pixel helper and the failure-message helpers. Medical records, transaction history and other screens reach into patients just to build their own windows. Each of these files also keeps a private copy of the same small font-building helper, and the number-formatting helpers come from unrelated modules. I want these shared pieces to have a neutral home that any screen can use without depending on patients. Behaviour, layout and messages must stay exactly the same.

In the patient entry dialog, AaPasienInput derives from DialogEntriMaster and takes a JendelaMaster. It registers a PengamatKunci for key handling, reports save failures through tampilkanGagalSimpan and pesanGagalSimpan, and sizes everything with px. All of these come from headers under patients and sit in the patients namespace. The file also defines its own fontOf in an anonymous namespace, which builds a QFont from a Latin-1 family name, a fractional point size and an optional bold flag. It calls teksAngka and angkaAwal unqualified to format the registration fee, so those probably resolve inside patients today too.

The trouble is ownership. The records input dialog and the transaction report use patients::px and patients::JendelaMaster. They carry their own fontOf copies, and the records one adds an italic flag. Some of them pull in the catalogues header, probably just for the number helpers. The list-window machinery is not about patients at all. Keeping it there makes every other module depend on patients and leaves the duplicated helpers drifting apart.

I move the list window, the entry-dialog base, the save helpers and the key watcher into their own listwindow directory and namespace. px moves into controls next to twipsToPixels, which it already wraps, and one shared font helper lives there too. The number helpers go into core. A thinner option would be to re-export the old names from patients, but that keeps the wrong dependency direction, so I update callers instead. Inside patients I bring px in with a using-declaration so the many geometry calls stay untouched. The base-class, key-watcher and failure-message calls get qualified with listwindow::, and the number formatting gets core::.

The shared font helper has to cover the union of the old copies. It needs the family, the point size as a double, and bold and italic that both default to false, so the records call with italic set still compiles and renders the same. It must keep calling setPointSizeF, not an integer setter, because sizes like 9.75 and 8.25 are used. The family must still go through a Latin-1 conversion. px should keep returning exactly what twipsToPixels gives, because the fixed dialog size and every widget position depend on it.

Beyond this file, the header for AaPasienInput has to name listwindow::JendelaMaster and listwindow::DialogEntriMaster in its constructor and base clause. Its forward declarations probably need the same fix. The moved list-window source changes its namespace and drops its own fontOf and px. Every other includer of the old patients paths needs updating, and the build lists have to pick up the new file locations. I still need to check whether anything outside these files calls patients::px or the old helper locations.

Most of the risk shows up at compile time, so a clean build catches the bulk of it. Beyond that, a test should check that the shared font helper gives the same family, point size, bold and italic as the old copies did for the sizes in use, and that px matches twipsToPixels. It should also check that the patient dialog still opens at its fixed size, that the registration fee still goes through angkaAwal and teksAngka with the same result, and that the three save-failure messages reach the user with unchanged text.